The loader's user-interface tests are split into many small cases. Several check two sides of one feature separately: the dispatcher's ordering and its dropping of queued tasks, the progress bar's fill and its colours, the port dialog's listing and its Set. Each case under LoaderDialogsTest rebuilds the whole fixture: the port, the connection and the texts. The suite should hold fewer, broader cases, each covering one feature from start to finish, with every current assertion kept. That makes the file easier to read and cuts repeated setup, matching the consolidation under way in the other shell tests.

Today the file has one small helper, BuiltInTexts, which loads LanguageTexts from a folder that does not exist so the built-in texts are used. Its only caller is LoaderDialogsTest::SetUp, which copies the result into the fixture's texts. Every TEST_F in that fixture runs SetUp again. That means creating the port with its 40960 and 4096 sizes and starting the connection, even for cases that only continue the story of the case before them. The plain TESTs are split the same way. QtOwnerDispatcher has one case for ordering and one for dropping queued tasks on destruction. LoaderProgressBar has one case for FilledWidth and another for ColourOfBgr and painting.

I want each feature checked by a single case whose name and leading comment say everything it covers. I keep the assertions and do not weaken them. I could keep the cases separate and share more through fixture helpers, but that only moves the repetition around and still pays for setup on every case. Merging the bodies is more direct. The old per-case comments move into one comment above each merged case, so no explanation is lost. With one caller left, BuiltInTexts goes away. SetUp calls texts.Load("/nonexistent-folder") itself, with a short note that this means the built-in texts.

The dispatcher case is the tricky one. The drop check needs a dispatcher that is destroyed while a task is still queued, but the case already has a live dispatcher in scope. I use a second one held in std::optional, constructed in place. It posts a task that would push 5 onto the same order vector, and reset() destroys it. After QCoreApplication::processEvents, order must still have five entries. This also proves the first dispatcher's tasks are not run again. For the progress bar, I drop the second LoaderProgressBar and reuse the one from the fill loop. It still holds the last case's state, but the painting part sets a fresh ProgressBarState and resizes the bar to 200 by 24 before drawing, so the leftover state does not matter.

In the dialog cases, merging brings names into one scope. In the file-choice case, the first half already declares request, asked and path. For the broken-channel half I reset request to a default FileDialogRequest, rename the temporary file's path to broken, and call the per-answer list question. Instead of a new chosen string, I pass the earlier path as the output argument. It is no longer empty, so I should check that ChooseFile only writes it and never reads it on the way in. The ComSetting case keeps its order. The "closing it changes nothing" check on comport runs before the scripted Set, so that half still starts from the default setting. The messages case then continues into the note window checks. noteWindow() is still null at that point, because nothing in the messages half asks for a note.

Nothing outside this file has to change. I add one include, <optional>. The other shell test files are being consolidated the same way, so the style matches.

The tests should still pin down everything they did before. Tasks posted from other threads run on the UI thread in posting order. A task still queued when its dispatcher is destroyed never runs. The fill widths and the BGR colour conversion stay as they are. Port and speed listing come before Set, and Set takes the chosen values. A broken channel file uploads only on Yes, and the prompt text names the channel and ends with "Upload anyway?". The note window is created lazily and only shown and hidden after that.